When the layout grid realigns (on a resize, for example), the scroll box sizes its bars in pixels and zeroes a hidden one. The grid takes that as a user's move of the bar and changes the current record. The current record should change only when the user actually moves a bar.

Today TqvLayoutGrid::DoRealign calls TqvScrollBox::DoRealign and then UpdateScrollBar. During the box's realignment the bars get pixel-based ranges and values, and a hidden bar is set to zero. VScrollChange and HScrollChange currently return early only on the grid's orientation, their own reentrancy flags or a missing bar, so these value changes run through them as if the user had dragged. The current record then jumps, often to the first one. Afterwards UpdateScrollBar sets the bars back to record units, but by then the record has already moved. UpdateScrollBar can also clamp a value when it sets a new range. So I want one flag that is set for the whole layout phase, InBarLayout, held with a TRestore guard around the base DoRealign and inside UpdateScrollBar. The change handlers should also skip while the flag is set or while no data is active.

I prefer wrapping the base call over temporarily detaching the OnChange handlers, because a scoped guard restores the flag even on an exception and the pattern nests cleanly. UpdateScrollBar already runs after the guarded call, outside its scope, but it sets the guard itself. The data grid needs the same treatment with its FSettingBar. A test should resize a grid with a non-first record current and check that the record is unchanged and the bar position matches it. It should also check that a real bar move still changes the record.